The BlockDevices pointer-formatting test builds its block_device records by field position. As the block_device record grows for super-block and block-device support, that stops compiling or fills the wrong fields. The test should keep checking the same %pg device names however the record changes.

Today the test fills a four-element block_device array with positional pairs, which only works while the partition and the disk are the record's first two members, in that order. With super blocks and block devices arriving, the record will probably gain members or be reordered, and may hold members that make positional initialisation fail to compile or land in the wrong slots. What the formatter actually reads is bd_part and bd_disk.

I'll value-initialise the array with empty braces and then set bd_part and bd_disk by name from a small table of hd_struct/gendisk pairs. That keeps the expected cases readable. I'm not using designated initialisers because C++ requires them in declaration order, and that would tie the test to the layout again. Zeroing the rest leaves no stray fields. The test should still pin the same names as before: sda1, mmcblk0p1 and plain sda for partition 0, plus the fourth case, partition 12 on mmcblk0.